The chart definition's import settings are loosely typed. Fixed-width versus delimited is a bare bool. The start and heading rows are kept as zero-padded text such as "003". The five delimiters are a positional array of bools, and the text qualifier is a bare 0–2 integer. Every caller (the VRD file reader and writer, the wizard, the command-line presets) has to know these indexes and string formats, so mistakes are easy and go unnoticed.

I want the import settings expressed in meaningful types, with plain numbers for the rows. Saved chart files must stay exactly as they are today.

Today the data section of the VRD file maps its keys straight onto the raw fields. IS_DELIMITED reads and writes `d.import.delimited`. START_DATA_AT, HEADINGS_START and HEADINGS_END are write-only keys that emit the stored strings unchanged. DELIMITER0 through DELIMITER4 are check keys bound to `d.import.delimiters[slot]`, in a loop that runs to a hard-coded 5. TEXT_QUALIFIER writes and reads `textQualifier` as an integer, accepting 0 to 2 on reading. Nothing ties the slot numbers to a meaning, and the row strings carry their three-digit padding around the whole program.

The import settings are moving to a typed shape. There is a `FileLayout` layout with a `Delimited()` helper, integer `startRow`/`headingFirst`/`headingLast`, a delimiter set with `Has`/`Set` indexed by `Delimiter`, and a `TextQualifier` qualifier. This file has to follow that, and it has to keep the file format identical. For IS_DELIMITED, I write `Option(d.import.Delimited())`. On reading, I map anything other than "False" to `FileLayout::Delimited` and "False" to `FixedWidth`, which keeps today's rule.

The row keys change most. The padding now belongs to the file format, not the model, so I write each row as `FormatPattern(value, "000")` to reproduce the three digits. One small helper taking a pointer-to-member of `ImportSettings` covers all three keys instead of three near-identical lambdas. I keep these keys without a reader, as they are now. According to the comment I'm adding, the wizard's own reader takes them in and keeps each value within its box's range. I could instead parse the rows here. That would change reading behaviour, and it belongs in a separate change if it is wanted.

The delimiters can't use the generic `CheckKey` any more, because it wants a `bool&` and the set exposes `Has`/`Set` rather than addressable bools. So a small delimiter key helper captures the `Delimiter` and goes through `Check(...Has(which))` for writing. For reading, it uses `IfValue(vrd::CheckValue(value), ...)` to call `Set(which, on)`, which presumably matches how `CheckKey` ignores unparsable values. The loop casts the slot index to `Delimiter`. That relies on the key names being declared in the enum's order, which I state in a comment. I also make `kDelimiterKeys` a `std::array` sized by `kDelimiterCount` and loop over its `size()` instead of a literal 5. Supplying more names than delimiters would then fail to compile. Supplying fewer would still compile but leave empty names, so the ordering comment still matters.

For TEXT_QUALIFIER I cast the enum to int for writing. On reading I cast the parsed integer back. That is only sound because `vrd::Integer(value, 0, 2)` already bounds it, and the enum's order is none, apostrophe, double quote. The wizard and CLI use the same ordering.

Elsewhere, the wizard, the command-line preset loader and the existing tests all move to the new fields. They stop going through the string row-box helpers and the bool arrays. Tests should confirm the byte-exact layout of a written file. A definition with fixed width, rows 3, 1 and 2, delimiters {Comma, Tab, Other} and the apostrophe qualifier must still produce IS_DELIMITED False, START_DATA_AT 003, HEADINGS_START 001, HEADINGS_END 002, DELIMITER0/2/4 checked and TEXT_QUALIFIER 1. The round trip must still yield an equal definition for both layouts.